The download engine and its tests track each entry's progress with bare numbers from 0 to 11. A reader has to remember that 9 means flash blocks are going out, 10 means waiting for the other entries and 11 means complete. I want these states to read by name everywhere, with no change in behaviour. Port labels should also come only from the entries' bound COM ports, so tests need no separate port-count setup.

Today DownloadEntry::m_nState is a plain int documented only as "0 idle .. 11 completed". The engine compares it with literals: InDataState checks 7, 9 and 8, and InBlockTransfer tests the range 6 to 9. The progress test sets the state to 9 and loops over pairs of 11, 5 and 10 with their captions ("Download Completed.", "Erasing Flash...", "Preparing..."). I'll give every value that is actually used a name and keep its numeric value. InBlockTransfer depends on ordering, and the captions depend on exact values, so renumbering would quietly change behaviour. States 1, 2 and 4 are never set, so they get no names. The switch in Advance still has to handle them as before. I'll use an unscoped enum rather than an enum class. m_nState stays an int, and the test's std::pair of state and caption deduces the enum type and then assigns it into that int. That only works without casts if the enum converts implicitly.

The port-label test also sets m_nPortCount before RefreshPortLabels. If the labels follow the bound ports, as the test's name says, that setup is redundant and should go. Whether m_nPortCount is still read anywhere needs a look. The tests should pin the caption for each named state and show that the labels read "[COM5]" and "[COM7]" from the bound ports alone.